The C++ sources do not follow one consistent layout. Include order varies from file to file: a test pulls in its own header after the gtest headers, and fmt sits after the standard headers in some files. Many lines run well past a reasonable column limit. Bring the sources into one consistent format so that diffs stay readable and a formatter check can pass cleanly. Behaviour must not change.

In this seed resolution test, "seed_resolution.hpp" is included after gmock, gtest, the standard headers and "pavon7/clock.hpp". The style we want puts a file's main header first. Here the test is for seed_resolution, so its header goes at the top, followed by a blank line, and the rest of the groups stay as they are. The other long line is the lambda in AFailingRandomSourceFailsTheRun, which is passed to resolve. It exceeds the column limit, so the formatter breaks the statement after `const auto r =` and indents the lambda body one more level.

The test logic has to stay exactly the same. The first read fills 10 bytes with 0xAB, the next sets errno to ENOSYS and returns -1, and the test still asserts a failure with "random source" and exit code 1. The test already pins all of that, so no new test is needed. The same formatting pass touches the sibling sources, for example moving fmt ahead of the standard headers. Running the formatter over the whole tree is better than fixing files by hand, since the whole point is consistency. After the pass I rebuild and run the tests.